The single-instance guard cannot always start its local socket server. Today the socket path is built as the lock file's base path plus ".sock", and that base is the runtime folder followed by the guard's full name. When the folder path is deep or the name is long, the result does not fit in a Unix socket address, which is about 108 bytes. In that case a second launch fails to find and raise the first instance. The guard should always use a socket path that fits, whatever its name or runtime folder, while the lock file keeps working as it does now.

Right now `claim()` sets up `m_base` from the runtime directory and the guard's name. Without `XDG_RUNTIME_DIR` it also appends the uid. Both `listen()` and `askRunningInstance()` then take `m_base + ".sock"` as the socket name. The lock file has no length limit, but the socket path has to fit into `sockaddr_un`. A long name or a deep runtime folder makes the listen or connect fail, so the running instance is never raised.

My plan is to stop taking the socket name from `m_base`. I'll give the socket its own short name: the first 12 hex characters of a SHA-1 of `m_name`, placed in the runtime directory as "corvane-<hash>.sock". The hash keeps distinct names apart while keeping the length fixed. The directory part can still be long, so I'll compare the local 8-bit encoding of the path against a cap of 100 bytes, which leaves room under the 108-byte struct. If the path is too long, or `XDG_RUNTIME_DIR` is unset, I'll fall back to `QDir::tempPath()` with the uid in the file name, much as `m_base` already gets a uid suffix. The socket path gets computed once in `claim()` and stored in a new member `m_socketPath`, and both the server and the client side read it, so they always agree. Shortening `m_base` itself would also shorten the lock path for no reason, so I'll leave the lock untouched.

There are edge cases. The temp directory might itself be long, and this approach doesn't check that; it probably rarely matters. The header comment on `m_base` should now say it covers the lock only. `removeServer` on the new path still clears a stale socket, because we hold the lock when `listen()` runs.

For tests, I want to check that a very long guard name still lets a second claim reach and raise the first, and that two different names get different socket paths. I also want to check that an unset `XDG_RUNTIME_DIR` produces the uid-tagged path under the temp directory.